After a stage loads, the map picture is composed exactly only around the view where the player starts. A frame that ends before the view has moved to the player still shows the view where a new main loop puts it. That area can be stale and show wrong pixels. The area that view shows should also be exact from the start.

Today the two-argument `KeptRegion::Start` activates keeping when `allowed && layersCover`. It sets the window to the given rectangle clipped to `kReach` and pins only `kTopWrapBand` and `kBottomWrapBand`. The one-argument form delegates with the whole `kReach` as the window. `ComposeAndStartKeeping` passes the window for the player's start view. If the first frame ends before the view follows the player, what is on screen is the view where a fresh `LoopState` puts it. Nothing guarantees that area is exact. I could widen the window to cover both views, but the window is meant to follow the view. So I pin the second area instead, and it stays exact until the view reaches it.

I make the one-argument `Start` the base. It sets `active_`, the `kReach` window and the wrap pins. The second overload calls it, then narrows the window and appends `alsoKept` clipped to `kReach`, but only if that clip is non-empty. The header, `ComposeAndStartKeeping` (now taking rectangles) and `StageLoader::ReadData` need to change with it. The test should check that the second-to-last exact rectangle, which is the last pin, equals `WindowFor(0, 0)` and is composed like the whole composition.